In the form PDF tests, three tests check the project cell on the first page. The one after the label 项目名称： Each spells out the same literal rectangle, 30.2, 17.2 to 125.6, 21.1. Two of them also repeat a small loop that gathers the word texts before comparing. If the cell's position ever changes, every copy has to be found and edited alike, and one missed copy would quietly test the wrong area. I want the cell's bounds defined once and the text gathering written once. The tests should keep checking exactly what they check today.

Three FormPdf tests pass the same rectangle to wordsIn for page 0. ProjectLineShowsThe2003RowsProject, ProjectTextReadsBackExactlyAsDrawn and WithoutThe2003RowTheProjectIsEmptyAndItsColumnZero each write it inline as QRectF(30.2, 17.2, 125.6 - 30.2, 21.1 - 17.2). The first two then build a QStringList from the returned words with the same three-line loop and compare it against the expected tokens. Nothing is broken. It is duplication of a geometric fact about the form, and the magic numbers carry no name saying what they mean.

I'll hoist the rectangle into a file-scope constant next to wordsIn, named for what it is: the project's cell. It gets a comment tying it to the 项目名称： label on the first page. I'll keep the same subtraction form for width and height, so the numbers still read as left, top, right and bottom, and the values stay bit-for-bit what the tests use today. For the loop I'll add a small helper that maps a vector of PdfWord to their texts. Each assertion then becomes a single EXPECT_EQ against the expected QStringList. A per-test lambda or a fixture member would also work. But wordsIn and expectValueCell are already free helpers in this file, so a free function and a namespace-scope constant fit the existing style best.

There is one thing to be careful about. ProjectLineShowsThe2003RowsProject still needs the word vector itself, not just the texts. It asserts the result is non-empty and checks project.front().boxMm.left() against 30.2 + 0.55. So I keep the project variable and only swap the rectangle and the text collection. I'll leave that 30.2 literal in the alignment check alone. It expresses the expected left edge, and tying it to kProjectCell.left() is a separate decision I'd rather not fold in here. The empty-project test just needs wordsIn(words, 0, kProjectCell).empty(), and its expectValueCell loop is untouched.

Nothing else in this file needs to change. Other test files are getting a similar cleanup: shownBox, focusName and the entry-window opening helper are moving into a shared entrytest header. Those are independent of this file.

No new test is needed, since this is pure refactoring of test code. The existing assertions are what pin the behaviour. They still expect the tokens "2222" and "乙医院内科", and "Z9" and "ICU2病区目用十五". They still expect an empty cell when the 2003 row is deleted, with its column showing "0". They still expect the left-aligned position within 0.5 mm. I'll build and run the FormPdf suite to confirm the tests compile against the new constant and helper and still pass exactly as before.